Intersecting or uniting a long list of interval diagrams is far too slow and memory-hungry. When many parts test the same variable, such as a guard written as a long chain of `x != c` conjuncts, combining them one at a time rebuilds an ever-longer node at every step. Eight times as many parts cost about 64 times the work and store memory. I want the library to combine a whole list of parts at once, in time and memory roughly proportional to the input. The result must be exactly the same as combining them one by one. It must also still complete when the store fills up along the way.

Today the only balanced combination lives in the constraint layer. `uniteBalanced` unites disjuncts pair by pair in rounds, and only disjunctions use it. Conjunctions go through `intsec` one operand at a time. For parts that each test one variable, every step copies the result so far into a node that is one interval longer. That gives quadratic work and quadratic peak store use. There is a second cost in `bucketOf`. For nodes with two children it returns before mixing in any bound, so `x < c` for every `c` lands in one bucket chain, and lookups slow down as such nodes pile up. I'll mix the last bound into every bucket, two-children nodes included.

I'll move the rounds into the diagram library as list operations for union and intersection, so that the constraint code and anyone else can call them. A plain balanced fold is enough for union. For intersection I want more, because the guards that hurt are conjunctions of comparisons on one variable. I'll classify each part: if its root node has only terminal children, it tests a single variable. Parts are grouped by that variable and narrowed together. Parts over several variables go to a separate group, and the groups are then combined. Looking at a node's children is work, so that inspection is counted against the work meter too. I prefer this to just reusing the balanced fold for intersection, because the per-variable grouping is what makes a chain of `x != c` cost about its length in every form a guard takes.

Several edge cases need care. No parts at all must give ALL for intersection and EMPTY for union. An EMPTY part makes the intersection EMPTY at once, and ALL parts can be skipped. Complemented parts such as `neg(x == 3)` end with an interval that has no upper end and leads to 1, and the narrowing has to keep that open end. Parts mixing variables, for example `intsec(x < 3, y > 2)` or `unio(x == 2, z == 4)`, must still give the same root as the one-by-one fold. Each operand's root is checked as it is taken.

The store can fill up in the middle of the rounds. Each pairwise step goes through the existing `unio`/`intsec` entry points. I still need to check that intermediate results are held as live roots, so that a collection clears what earlier rounds left and the run can go on. On the constraint side, `settle` and `put` now have to carry parts for both AND and OR. A wrapper passes its operand through unchanged, and any other rule settles the child first.

For tests, the first pins equality. Over a table of cases, the list intersection and list union must produce the same root as folding with `intsec` from ALL and `unio` from EMPTY. The second pins cost. It uses 200 against 1600 one-variable parts each of x and y under `work::Run`, with `restartMost` before the run and `mostBytes` after. Steps and peak bytes must each grow by less than 16 times, well below the 64 times of the old behaviour. The same case also checks the result against sets built directly with `fromIntervals`. For the intersection, the open last interval of x is cut at `7n + 5` on both sides before comparing.

The third test uses a store of 50 nodes holding 30 parts `x != 2i`. The intersection must not throw, must trigger at least one collection, and must contain exactly the odd values and those from 60 up. Its stdout is captured, since a collection probably prints.